The profile round-trip fuzzer no longer builds, because the motor target type it uses has been reworked: it has a new name, and its channel set is now a field called `channels`. The harness should compile again and keep checking that a profile written from applied values and a target reads back into exactly the same values and target.

Today the harness seeds a `Target` with id 1 and an empty mask, sets word 1 through `target.mask.setWord(1)`, applies the fuzzed profile, and writes it with `writeProfile`. It then reads the result back and applies it to a fresh `SettingValues` and a default-constructed target. It aborts if either the values or the target differ. The addressing type has become `MotorTarget`, which pairs an id with a `ChannelMask` stored as `channels`. The scheduler fuzzer now reaches the id through `w.to.id` and builds groups with `ChannelMask::ofWord`, which points the same way.

I only need to rename the type and the field in `applyTo`'s signature and in both places the harness declares a target. The seeding with `setWord(1)` stays as it is, so the coverage does not change. I am not adding a new constructor path. Equality on `MotorTarget` probably still compares both the id and the channels, and that is worth a quick check. The test must still fail when the reread target differs from the one that was written.